Property sheets draw their tab strip themselves instead of using a real tab control. Tab widths come from a fixed character-width guess rather than the font. There is no tab control window for a derived sheet to reach through GetTabControl or PSM_GETTABCONTROL and subclass. The sheet always shows OK, Cancel and Apply, even when PSH_NOAPPLYNOW is set. Pages also ignore PSN_KILLACTIVE and PSN_SETACTIVE when these arrive as WM_NOTIFY.

Sheets should sit on a genuine tab control that other code can find and subclass. They should honour PSH_NOAPPLYNOW, and pages should answer those notifications. Existing property-sheet code relies on all of this.

Today CPropertySheet has no tab window at all. OnPaint draws a 3D frame around the page area and a 3D box per tab. Each tab is sized as caption length times kCharWidth plus 16, the active tab stands two pixels taller, and ampersands are stripped before TextOut. OnLButtonDown hit-tests GetTabRect and calls SetActivePage. AddPage, RemovePage and SetActivePage each call Invalidate so the strip repaints. BuildSheet always creates three buttons and lays them out from width minus three button slots.

That is fine for looks but not for code that expects a real control. A derived sheet can't subclass the tabs, GetTabControl has nothing to return, and measured tab widths drift from the real font. There is also no header on the sheet to carry PSH_NOAPPLYNOW.

The plan is to create a WC_TABCONTROL child in BuildSheet with the id AFX_IDC_TAB_CONTROL. It goes at kMargin, with the page size plus 4 as its width and kTabHeight plus page height plus 4 as its height, so it draws both tabs and frame. I give it WS_CLIPSIBLINGS, and pages are raised with SetWindowPos to wndTop so they sit over its display area. The caption of every page already added is inserted as an item. AddPage and RemovePage then insert or delete items only when the control exists, which replaces the Invalidate calls.

Faking a handle while still painting by hand would not survive subclassing, so OnPaint and the character-width constant go, along with the window DC include. GetTabRect asks the control with TCM_GETITEMRECT and maps the rectangle into sheet coordinates. Before the sheet is made it returns an empty rect.

Selection needs care to avoid loops. I split the showing part of SetActivePage into ShowPage. ShowPage ensures the page, runs OnSetActive, hides the old page only if it differs, and shows the new one. It never touches the control. SetActivePage calls ShowPage and then sends TCM_SETCURSEL.

In the sheet's OnNotify I let CDialog::OnNotify run first, so a subclassing window or reflection wins, and then I look only at notices from the tab control. On TCN_SELCHANGING the result is nonzero when the active page's OnKillActive refuses, which keeps the tab. On TCN_SELCHANGE I read TCM_GETCURSEL and call ShowPage. If the page refuses, I put the selection back on m_nActive. OnLButtonDown stays, but only maps the point and forwards WM_LBUTTONDOWN to the control, for code that posts clicks to the sheet itself. If the control can't be created, BuildSheet destroys the sheet and fails.

Several other pieces have to move with this. The header needs PROPSHEETHEADER, m_psh, PSH_NOAPPLYNOW, PSM_GETTABCONTROL and the PSN codes. BuildSheet builds its buttons from a span of two or three entries, so without Apply, OK and Cancel still align to the right edge. CPropertyPage gains OnNotify: PSN_KILLACTIVE gives FALSE when the page may be left, and PSN_SETACTIVE gives 0 or -1. The sheet answers PSM_GETTABCONTROL with the handle. The tab class must be registered, so register_standard_controls has to call the tab control's registration. Whether it is always called before a sheet is built still needs a look.

Tests should check several things. GetTabControl is null before the sheet exists and is the AFX_IDC_TAB_CONTROL child afterwards, and PSM_GETTABCONTROL returns the same handle. The item count follows AddPage and RemovePage. Clicking a tab switches pages, while a page whose OnKillActive fails keeps both its page and the tab selection. PSH_NOAPPLYNOW leaves no Apply button, with the other two placed at the right. GetTabRect is empty before creation and non-empty after. Finally, sending PSN_KILLACTIVE and PSN_SETACTIVE to a page through WM_NOTIFY should yield the expected results.